Only the picture pages get the page skeleton today: the operation bar, adding files by dialog, folder or drag-and-drop, the busy guard, notices and batch start. A tool page whose rows are not a picture table would have to copy all of it. Progress and finish reports also find their row by plain index. That is fragile: after the list is cleared mid-batch, only a page-wide flag keeps late reports off newly added rows. Adding a large folder also inserts rows one at a time. I want a reusable page base, reports that can never hit the wrong row, and fast bulk adding.

Right now PicturePageWT is a plain QWidget that does everything itself. It builds the OperBtnBar and layout, accepts drops, runs the file dialog and folder intake through FileIntake, and guards with m_busy. It starts an ImgThread over a heap-allocated QList of records and wires its signals to setProgress and done with old-style SIGNAL/SLOT strings. Reports carry a row index. The only protection for a cleared table is m_rowsDetached: clearTable sets it while busy, every report is then dropped, and the batch-done report (rowIndex == -1) resets it. addPaths calls table()->addFileRow(path, this) once per accepted path, and the table wires each row's buttons back to deleteItem and openItemDir through sender().

Almost none of this is about pictures. So I am moving intake, the clear action, the busy guard, notices, drag and drop, background painting and the report protocol into a new base, ToolPageWT. It knows rows only through a small set of virtuals: rowCount, appendRows, removeAllRows, rowOfKey, keyOfRow, showRowProgress, showRowDone, isDropZoneShown, showList and showDropZone. PicturePageWT becomes a thin adapter that forwards each of these to MyTable or PictureCenterWT. I considered a shared helper object instead of inheritance. The pages already derive from PicturePageWT, though, and the virtuals keep the table type out of the base, so subclassing is the smaller step.

For the wrong-row problem I am replacing the detached flag with row keys that are never reused. addPaths hands appendRows a first key and advances m_nextKey by the number of rows added. When runBatch starts, it snapshots keyOfRow for every row into m_batchKeys. A report that names a row index, as the batch's record did, is then probably mapped through that snapshot and looked up with rowOfKey. A cleared row's key matches nothing, so its report is dropped, and rows added afterwards cannot be hit. That holds even when the user clears the list and adds files before the batch finishes. I will keep setProgress and done as slots, forwarding to reportProgress, reportDone and reportBatchDone, so anything still wired to the old signatures keeps working.

A few edge cases. Deleting a single row stays refused while busy, through isBusy() and the same notice. removeFileRow now does the removal, and probably the renumbering the old code did by hand. Clearing during a batch no longer sets any flag; the batch keeps running and its reports just find no row. startBatch now returns bool instead of the runner. It calls mayStart() for the empty-list and busy notices, copies in the panel's output folder and hands an ImgBatchRunner, which owns its record list by value, to runBatch. Bulk intake now goes through one appendRows call, so a large folder lays out once.

Other code has to follow. setCenter loses its startSlot argument, so every subclass must connect the panel's submit button itself. Any caller that used the returned ImgThread* must be checked. MyTable needs addFileRows, removeAllRows, rowOfKey, keyOf and removeFileRow, plus the deleteClicked and openDirClicked signals. The page connects those signals to deleteRowOf and openDirOf, because rows no longer get the page as a parent. deleteItem and openItemDir remain as sender()-based wrappers for now. collectRecords becomes virtual.

Tests should cover these cases. Clear mid-batch, add new rows, then deliver late progress and done reports: the new rows must stay untouched. Batch done must clear the busy state so a second start is allowed. Adding a folder must produce a single appendRows call with consecutive keys. Deleting while busy must show the notice and keep the row. Deleting the last row must bring the drop zone back.